When the project is saved, or the program ends on its own (for example when the display goes away), while a grafcet move is being dragged, the cut cells are lost from their page. The result should match closing the chart window: the dragged cells go back where they were. No question is asked, the window stays open and usable, and the page is redrawn afterwards.

This file handles the grafcet library export and import, and it has its own anonymous-namespace page_ouverte(). That function returns the main window's grafcet view as a page_graphe, or nullptr when the view is not open exactly once. The function-block library file keeps an identical copy for page_fonction. I am adding a pre-save hook in enregistre_page_graphe. It has to reach the open chart page from outside this file and call a new page_graphe::garde_edition, which puts back a move that was cut but not dropped. So I am moving the lookup next to liaisons_page_graphe as a public page_graphe_ouverte(), with the same condition and the same dynamic_cast. The local copy here goes, and exporte, importe and the page getter in enregistre_bibliotheque_grafcet call the shared one. I am doing the same for the function side with page_fonction_ouverte. A third private copy in the hook would drift from the other two.

Behaviour in this file stays as it was: nullptr still gives "Select a cell" on export, and on import the redraw is skipped. The test should open page 0 through the main window and cut a cell by pressing on it and dragging it. After the end-of-run path it should check that the cell is back, the window is still open, and the page is redrawn only once the event loop runs.